The secure-store file backend and the storage code around it do not match the project's formatting rules. Several lines run past the column limit, including the error and log messages in the Windows protect/unprotect path and the "moved aside" path. Wrapped boolean and bitwise expressions are indented by hand in a different style from the rest of the code, and empty constructor bodies take two lines. Please bring these sources in line with the formatter's output so a format check passes and later diffs contain only real edits. Behaviour and message text must not change.

The file backend does its work correctly, but its layout has drifted from the formatter's style. The two `throw AppError(...)` statements after `CryptProtectData` and `CryptUnprotectData` fail and `GetLastError()` is formatted into the message each sit on one line that runs past the limit. So does the `qCWarning` in `moveAsideLocked`. The continuation lines in `othersMayAccess` and in the `shared` test in `restrictPermissionsLocked` are aligned under the first operand instead of getting a plain continuation indent. The `FileSecureStoreBackend` constructor ends with an empty body split over two lines.

The cause is probably that these files were edited without running the formatter, or were formatted under older settings that have since changed. Several sibling files show the same pattern. `SecureStoreImpl` has the same empty-brace constructor and over-long `qCDebug`/`qCWarning` lines. `PreferencesStore` has a wrapped condition in `getInt` that now fits on one line. The keyring backend's `open` parameter alignment is off by two columns. The preferences tests have hand-wrapped raw strings and `QCOMPARE` arguments. All of these get the same treatment in the same pass. Fixing only the file backend would leave the tree failing the same check.

I want to run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would only reproduce the same drift, and the point is that the formatter's output is the reference. Its style is clear from what it produces. Binary operators start the continuation line with a fixed four-space indent. Long call arguments break right after the opening parenthesis. Stream chains break before `<<`. Empty bodies collapse to `{}`. Matching that by eye across five files would be error-prone.

The main thing to guard is that nothing beyond whitespace moves. The message strings must stay byte-for-byte the same, because logs are read by people and tests may probably match on them. The formatter does not split string literals, so "Cannot protect the secure store (error %1)" and "The secure store %1 is unreadable (%2) and cannot be moved aside" keep their text. Only the breaks before `QStringLiteral` and `.arg` change. The same holds for the two adjacent raw string literals in the preferences test: they stay separate literals on their own lines, and only the call's argument layout changes.

There are some edge cases. The DPAPI code and the `::stat`/`S_ISVTX` sticky-folder check sit in platform-specific code. I should confirm that the formatter reaches those regions too, rather than trusting a build on a single platform to catch a stray edit. The `struct stat folderStat {};` declaration keeps its current spacing. I should also check that no `// clang-format off` region or macro confuses the tool into reflowing something that matters. The unsigned overflow guard in `getInt` and the ternary in `adoptMissing` change shape, not logic. I'll reread both after formatting to be sure the operands and their order are untouched.

For testing, nothing new is needed in behaviour. The existing storage tests for the file backend, the keyring migration and the preferences store should pass exactly as before, since the change is purely layout. What really pins this down is a formatting check over the tree, such as the formatter in dry-run mode treated as an error, so that the next unformatted edit is caught before review instead of piling up again.